The calculation sheet always ends with design check, design, and then "7 结论". Callers have no way to put their own sections into the sheet, for example project-specific notes or extra checks. They need to add extra sections after the design section and before the conclusion, and the conclusion's number should follow on from them so the numbering stays consecutive.

Right now `renderSheet` calls `checkSection`, then `designSection`, then `conclusionSection`. The conclusion heading is the hard-coded string "<h2>7 结论</h2>". Nothing can go between the design section and the conclusion. Even if something could, the conclusion would still be labelled 7. The `SheetRequest` fields are probably the natural place for new input, since `renderSheet` already reads them. I'm adding `extraSections`, a block of already-escaped HTML whose sections are numbered from 7, and `extraSectionCount`, which says how many sections it holds. I considered having the renderer count `<h2>` tags in the HTML. An explicit count is simpler and less fragile, and the caller already knows how many sections it wrote.

`conclusionSection` gets a `number` parameter and builds its heading with `std::to_string`. `renderSheet` writes `extraSections` raw just before it and passes `7 + extraSectionCount`. The defaults are an empty string and 0, so existing callers still get "7 结论" and the same output. The HTML is inserted unescaped, so escaping is the caller's job, and the struct comment says so. Tests should cover three things: the default request still renders a heading of 7; two extra sections appear before a heading of 9; and the extra HTML comes after the design section and before the conclusion.